When making the link fails with ENOENT or ENOTDIR, the error always says the parent folder is missing and tells the user to mkdir it, even when that folder exists. Such advice sends users the wrong way. The folder hint should appear only when the folder really is missing. Otherwise the user should get the plain system error.

Right now `linkError` switches on `errno`. For ENOENT or ENOTDIR it always blames a missing folder at `QFileInfo(path).absolutePath()` and suggests `mkdir -p`. Those codes can have other causes, for example a dangling component elsewhere, so the message can name a folder that is plainly there. The default branch also reads `errno` again after building QStrings and calling `QFileInfo`. Those calls may overwrite it, so strerror could report the wrong error.

I capture `errno` into a local `error` at the top and use that for both the switch and `std::strerror`. In the ENOENT/ENOTDIR case I check `QFileInfo(folder).isDir()`. If the folder exists, I break out of the switch. The default branch also breaks, and the generic "cannot make the link %1: %2" message moves below the switch so both paths share it. That is simpler than duplicating the generic return inside the case. The permission branch stays as it is. A test should pin down that ENOENT with an existing folder yields the strerror text, not the mkdir hint, and that a missing folder still gets the hint.